When a playback CSV is opened, a field that is not written the way the chosen separator expects is silently read as zero. In comma mode, unquoted fields all become 0, and the user only sees a confusing "Division by zero". In semicolon mode, a quoted value quietly becomes 0 rpm or 0 throttle and is then played back. The load should instead fail with a message that names the offending line. When the file fits the other separator, the message should say so and tell the user to pick that separator. Overflow errors should name their line too.

Today SeqCsvField returns a string_view and never fails. In quoted mode, a field that does not start with a quote comes back empty, and the rest of the line up to the next comma is skipped. In plain mode it takes everything up to the next semicolon, quotes included. An empty or unparseable field then reads as 0. So a semicolon file loaded in comma mode makes every time 0, and the user gets "Division by zero". A quoted value in a semicolon file becomes a 0 target that is actually sent. The old test pins down exactly this behaviour, which is the problem.

I'll have the field reader return bool and hand the field back through an out-parameter. Leading blanks and tabs get skipped so that `"1", "2000"` parses. A leading quote is allowed only in quoted mode and needs a closing quote. An unquoted field in quoted mode has to be blank once trailing blanks are trimmed. In plain mode I allow at most one comma, because of decimal commas, so "21,00,5" is rejected. A small SeqCsvFields helper takes the first three fields and leaves missing ones empty. Fields past the third are not checked, so a trailing `x` stays harmless, and a blank field still reads as nothing. I want one more probe rather than guessing the separator silently. On a failure, SeqCsvRowError re-parses the row with the opposite mode. If that works, the message says "Line N is written for the other separator", names both separators and asks the user to choose that one and reopen. Otherwise it says "Line N cannot be read with the separator …". The separator names carry their captions, and the sequencer test matches prefixes of those messages.

The loader has to call this per row, stop at the first bad line with its 1-based number, and leave no rows loaded. The overflow path needs the same line prefix, so the messages become "Line 2: Overflow". I still need to check that the loader's failure path already clears the rows and keeps the frequency, as the existing failed-load test expects.

The tests should cover a table of cases, each checking the error prefix and that rows.size() is 0: unquoted fields in comma mode, an unquoted field after quoted ones on line 2, a quoted field in semicolon mode, two commas in one semicolon field on line 2, and a semicolon file read in comma mode, which must report the other separator. One positive case shows that blank fields read as 0 and extra fields are ignored. The overflow expectations gain the line prefix. The window-level test checks the opening of the message end to end through the radio-button choice.